Some odd-call checks, such as random automation, only run against VST2 today. The CLAP host cannot change its sample rate, and it swallows blocks of zero frames and blocks sent while deactivated. The validator therefore never sees how a CLAP plug-in copes with what careless hosts do. These checks should reach CLAP plug-ins too.

Right now ClapInstance::run returns early unless active_ is set and frames is positive. A zero-frame block, or a process call made between stop() and start(), never reaches the CLAP plug-in. Checks that probe such misuse therefore pass trivially for CLAP. There is also no way to choose a new sample rate for a CLAP instance, because CLAP hands the rate to the plug-in with activate. So I override setSampleRate to store rate_ and use it at the next activation. It refuses while active_ is set and refuses rates that are not positive. The comparison is written as !(rate > 0.0) so that NaN is refused as well.

The early return in run now bails out only when there is no plugin_ or frames is negative. Zero frames and inactive blocks go straight through, so the validator sees the plug-in's own reaction. Negative frames are still dropped because they would corrupt the buffer setup. Elsewhere, Session gains an openInstance that creates without starting. automation.random moves to startInstance, restoring state, and stop plus resume, so it can run for any format.

Tests should pin down four things. setSampleRate must fail while the instance is active. The new rate must take effect after the next start. Zero-frame and deactivated blocks must actually reach a CLAP plug-in. A negative frame count must not.